A new high score is written to disk only after its screen is dismissed, so closing the window on that screen loses the score. A failed save, such as a read-only or full disk, should not end the run either. It should be reported, and the game should continue with the score kept for the session.

Right now HandleHighscore adds the entry, shows LevelSceneNewHighscore, and only then calls highscore.save(). Closing the window on that screen ends the game at once, so the save never runs. Also, save() throws exception::Exception when it cannot open or write the file, and nothing in HandleHighscore catches that. The failure goes up the stack and probably takes the run with it. I'll call save() as soon as addEntry reports a rank, before the screen, and wrap it in a try/catch for exception::Exception. On failure it prints "High scores not saved: " plus getDescription() to std::cerr, which needs <iostream>. I'd rather handle it here than inside save(), so that save() stays honest about failures for other callers. The entry is already in the in-memory tables, so it still ranks for later runs.

Tests should cover two cases. First, closing on the high-score screen leaves the written file holding the new entry. Second, on read-only, full, and no-new-file disks, the exact stderr line appears, no file is written, play returns to the menu, and a second run's lower score no longer ranks against the kept tables.